The settings and about buttons in the main window are shown but always disabled, and clicking them does nothing. Users cannot open the settings dialog or the about box. Both dialogs live in the application shell above this window. When the shell supplies them, each button should open its dialog as a modal window.

Right now the constructor disables btnShare, btnSetting and btnAbout in one loop. on_btnAbout_clicked and on_btnSetting_clicked have empty bodies. The window can't build these dialogs itself, because they belong to the shell, which sits above it. So I let the shell register a plain function pointer per dialog through two static setters. The shell has to do this before any window opens, because the constructor only reads the pointers once, to decide whether each button is enabled. A button with no maker stays disabled. Sharing stays disabled for now. The pointers sit in file-local atomics using store-release and load-acquire, so setting them from another thread doesn't race with a window reading them. I use static setters rather than constructor parameters so the constructor signature stays as it is for existing callers.

On click, the handler checks the maker again and shows whatever the maker returns. It marks the dialog modal, sets it to delete on close, and shows it without blocking. A maker that returns null is ignored. The settings maker is expected to connect configChange() to onConfigChanged(). That is a promise in the comment, not something the window enforces. Tests should check that each button's enabled state follows whether its maker was registered, that clicking calls the maker with the window, and that a null result does not crash.